The raster keeps drawn text cells so it can reuse them, and it forgets them all once there are too many. That limit counts cells, not memory. At the print scale each cell can be very large, so a thousand of them can take far too much memory. The cache should be bounded by how much it holds. Texts whose cells were forgotten must still draw exactly as they did before.

Today CellFor keeps each drawn cell in m_drawn under its text, with the font, the brush and a copy of the mask, plus the blended pixels. m_drawnCount counts them, and once it reaches MaxDrawnCells (1024) the whole map is cleared. A phone-ratio chart has small cells, so the count is a fair proxy. The printed page at the print scale does not: one cell can be hundreds of thousands of pixels, and a thousand of those is far too much. I'll charge each cell about what it holds: the text's bytes, the mask coverage, and advance times height 32-bit pixels. Negative sizes are clamped to zero first. The whole map is cleared when adding a cell would push the total past a byte budget of 4 MiB. I'm keeping the clear-all policy rather than adding LRU eviction, since it is simple and the drawing is redrawn anyway. One edge case matters: after the clear, `found` must be reset to end so the new cell goes into a fresh entry.

The test should use cells of 1000 by 600, so two of them exceed the budget and every text after the first forces a clear. It should alternate "a" and "b" with distinct coverage and check that sampled pixels, both inked and clear, come out the same each time a forgotten cell is redrawn.